Several test fixtures each carry their own copy of the same two helpers: one returns the ORA- error code a statement fails with (0 when it runs), the other returns a query's rows with fields joined by "|". The admin, redo-log, sample-schema and PL call tests repeat them almost word for word. I want one shared version that every fixture uses, so the copies cannot drift apart.</reasoning_effort>

Today the AdminDb fixture defines errorOf and rows on its own connection. errorOf runs the statement with expansion off and catches EOCINativeException to return its code. rows opens the query and writes NULL as "(null)". RedoLogDb has the same rows, SampleDb has both with a nullText parameter, and PlCallWork has an inline lambda that repeats errorOf for another connection. The only real differences are which connection is used and what text stands for NULL. So I will move both into the shared test header as free functions. They take the Connection and the SQL, plus an optional null text that defaults to an empty QString. Each fixture's methods then become one-line forwards: AdminDb and RedoLogDb pass "(null)", and SampleDb passes its own nullText through. A base fixture class would also work, but the helpers are needed on secondary connections such as scott and hr, not only conn, so functions that take a Connection fit better.

FlashbackByNameAndItsErrors has a lambda, one, that reads only the first row as a joined string. I can express it as the first element of the shared rows result via value(0). That still gives an empty string when there are no rows. NULL fields now come out as the empty default; before they came from asString(), which is probably also empty, but I should check this. SampleDb's errorOf used to go through run(), so I need a look at whether run() did anything beyond the plain execute. The existing assertions stay unchanged and pin down that behaviour.